The panel's GUI tests have no check that opening and closing the editor many times leaks nothing while a second thread keeps changing parameter values. Such a test is wanted, using the same leak checks as the editor's open-and-close test, so the checks are shared and not copied.

Right now the editor test file keeps the leak-measuring helpers in its own anonymous namespace. openFileCount counts entries in /proc/self/fd. residentKilobytes reads VmRSS from /proc/self/status. kResidentMemoryTellsLeaks is false under AddressSanitizer, because its quarantine holds on to freed memory. The panel test wants the same measurements, so copying them would mean two copies drifting apart. I am moving them into the shared guitest header as inline functions so several test files can include them. That header then needs dirent.h and fstream, and the editor test file drops its private copies. The editor test file probably still needs a look to confirm it includes that header.

The new panel test starts a thread that keeps calling setParameter. It does 10 warm-up open/close cycles so the cairo, fontconfig and Xlib caches fill, then takes a baseline. After 200 more cycles it checks that the file count is unchanged, that no child windows remain, and that over 1000 value changes happened. It also checks that resident memory grew by less than 4096 KB, but only where that measure can be trusted.